The lossy relay and the paced relay test helpers each carry their own copy of the same loopback plumbing. Each accepts one connection on 127.0.0.1, connects to the target port, runs a worker thread, reports its listening port and shuts down through a stop descriptor. Only the per-direction forwarding actually differs between them. The shared part should exist once, so a fix or a new relay doesn't mean touching every copy.

Today LossyRelay and PacedRelay each declare the same machinery: m_targetPort, m_listenFd, m_stopFd, the m_fds pair, m_port with its port() accessor (0 when listening failed), a run() loop and a std::thread. The only real difference is pump(). LossyRelay's pump takes a direction index and consults its rule and per-direction counts under m_lock. PacedRelay's pump takes a Direction reference and sleeps to hold its byte rate. I'm pulling that common state into a LoopbackRelay base class that both derive from publicly, so port() keeps working for callers. Each subclass overrides a virtual pump(int from, int to, int direction). I'm choosing a virtual hook over a callback or template because both relays already have a pump with nearly this shape. That means PacedRelay's pump has to switch to an int direction and index m_directions itself. The destructors become overrides. The <thread> and <QtGlobal> includes move into the base header.

The risk is teardown. The base destructor must not run while a worker thread can still call the virtual pump on a half-destroyed subclass. So each subclass destructor probably has to stop and join the thread itself before its own members go away. A test should check that port() is nonzero and data flows through both relays, that LossyRelay still drops the same frames for a given rule, that PacedRelay still holds its rate, and that destroying a relay mid-transfer shuts down cleanly.